The OddInputsAreNotedOnce test in the pagediff tests spells out the simulator's debug banner text inline. Any other place that needs the same banner ends up with its own copy, and the copies can drift apart. The test should use one shared definition of the banner instead.

Right now OddInputsAreNotedOnce builds a local string, banner, holding the whole multi-line debug banner. It then writes both.txt as that banner followed by the reference stdout. The banner text is long and has to match the simulator's real output character for character. A hand-typed copy inside one test is fragile, and other tests that want a banner-prefixed file would probably need it too. So I'm moving the text to a file-level constant, kBannerText, and dropping the local variable. The test keeps concatenating it with reference.out exactly as before.

I still need to check that kBannerText holds the same text, including the double space after "argument," and the final newline. Otherwise both.txt will no longer match the real banner. The rest of the test stays as it is: data.txt, the reference run, stdout.txt, empty.txt and the cases. Its expectations shouldn't change, so passing unchanged confirms the shared constant matches the old inline text.